The test suite's backend list repeats itself. For each server that can be reached through an environment-provided DSN, it reads the DSN, builds the same MSDASQL login string from a password and user variable, and registers an ODBC variant and a native variant. Today this is written out twice, once for the PG variables and once for the MARIA variables. The two copies can drift apart, and adding a third server means a third copy. The goal is to keep the suite's behaviour exactly as it is: same variables, same backend names and kinds, same order, same warning when servers are missing. The login should be described once.

Inside the initializer of `backends()`, after the SQLite entry, the Postgres and MariaDB sections are written the same way. Each reads `TOLVAN_TEST_<X>_DSN` and skips the server when it is empty. Otherwise it formats `Provider=MSDASQL.1;Password=%1;Persist Security Info=True;User ID=%2;Data Source=%3` from `TOLVAN_TEST_<X>_PASSWORD`, `TOLVAN_TEST_<X>_USER` and the DSN, then pushes two entries that share that login: first the ODBC kind, then the native kind. The only differences are the prefix, the two `Kind` values and the two display names. This matches the cleanup going on in the MariaDB backend, where duplicated bool-digit and result-draining logic is being pulled into shared helpers.

I'll use a local lambda, `server`, that captures `l` by reference. It takes the prefix, the ODBC and native kinds, and the two names, and builds the variable names from the prefix as `TOLVAN_TEST_%1_` followed by DSN, PASSWORD or USER. A lambda keeps the logic next to its only callers inside the immediately-invoked initializer. A table of structs would also work, but for two rows it adds more ceremony than it removes. `qEnvironmentVariable` takes a `const char*`, so each composed `QString` goes through `qPrintable`. The temporary it points into lives until the end of the full expression, which covers the call. The early `return` on an empty DSN plays the role of the old `if` guard.

A few things must stay put. The calls have to run Postgres first, then MariaDB, so the list order does not change. Inside each server, the ODBC entry still comes before the native one. The `l.size() < kAllBackends` warning still runs after both calls and sees the same count. The argument order of the login format must match the placeholders: password, then user, then DSN.

Nothing outside this function needs to change. To check it, run the suite with only the PG variables set, then only the MARIA ones, then both. The registered backend names, kinds and login strings should match what was registered before, and the missing-servers warning should appear whenever either DSN is unset.